Numbers read from fixed-width fields must come out right whatever the number of leading blanks: none, fewer than eight, exactly eight, or a longer run that crosses a multiple of eight. Reading must also never go past the given field size, even in the middle of blanks. These are not pinned down today, so a regression in how blanks are skipped could silently corrupt imported values.

ReadFieldNumber takes a pointer and a size, skips leading blanks, and parses what follows. The blank-skipping probably moves through the field in steps of eight, and that is where off-by-one mistakes tend to hide. A run of 7, 8 or 9 blanks, or 15, 16 or 17, takes different paths through such a loop, and a field that is all blanks has to come out as zero rather than read past its end. Writing one test per input would be noisy, so I use a table of cases. Each case gives a blank count, the text after the blanks and the expected value. The test builds the string and prints it on failure, so a bad case is easy to spot.

Besides the blank counts, the table covers a sign, a decimal, trailing blanks, an inner blank that ends the number ("1 2" gives 1) and a long digit run, so the fast path does not break normal parsing. Two direct checks make sure the size bound holds. "        12345" with size 10 must read only 12, and ten blanks followed by "12" with size 8 must give 0. The second stops inside a run of blanks, right where a step of eight would overrun.